The bench command's --expect option parses its 16-hex-digit signature with a helper that is private to that command. Other code probably needs to read signatures the same way. The parsing should live in one shared place, so every command accepts the same text and rejects the same malformed input.

Today parse_signature sits in the orrery::lab namespace next to add_bench_command. It returns nullopt unless the text is exactly 16 characters. It accepts digits and both lower- and upper-case a–f, and builds the value four bits at a time. The --expect callback stores that result in opt->expect and throws common::UsageError when it is empty. The function is useful beyond bench, but it lives here beside add_bench_command. Copying it elsewhere would let the rules drift, for example on case or length.

I'll move it to a shared parse_signature_hex and have the callback call that. The UsageError text and the empty-result check stay the same. I still need to confirm that the new home is declared somewhere this file includes, and that the shared version keeps the exact-16 rule and mixed-case acceptance. A test should pin down several cases: an upper-case and a lower-case signature parse to the same value, 15 or 17 digits are rejected, a non-hex character is rejected, and all-f gives the maximum uint64.